A damaged config.ini can give a selection a location outside the storage folder, for example "BackupStorage/../outside/Dir/file". Backing up or deleting that selection still creates a lock file and store files there. The engine should never write anything outside its storage root, whatever the config says.

Today LockSelection calls profile.lock.Acquire on profile.location without checking where it points. OpenCatalogue then builds a BlockStore at that location, and opening the store creates its files. The only containment check is inside RemoveProfileStorage: it resolves the folder and the storage root with platform::FullPath, adds a trailing separator to the root, and requires a strict prefix match. That means a location with ".." that climbs out of the storage gets a lock file and store files wherever it resolves. I plan to lift that prefix test into one helper, IsInsideStorage, and call it in three places: RemoveProfileStorage, LockSelection and OpenCatalogue.

In LockSelection, an outside location returns true without acquiring a lock, which matches the existing rule of "no lock file means nothing to guard". In OpenCatalogue, an outside location returns nullptr before any locking. BackUp should then fail. RemoveProfileStorage keeps its existing rule that the root itself is refused.

The test should write a config with an escaping location, then call BackUp and DeleteProfile. It should assert that the backup returns false and that the outside folder stays empty.